Several test files need the same fixtures: the sample game project (a Title startup screen with a button, plus a Menu screen), the logged overwrite question for an existing output file, and the fixed texts of the copy-bitmaps question and the completion message. Today each test file keeps its own copy of these. They should live once in the shared scripted-UI test header, so the overwrite-protocol tests can grow to cover CMakeLists.txt while the other generator tests reuse the same fixtures.

Right now the overwrite-protocol test file has its own MakeGame, which names the project Game, adds Title and Menu, marks Title as startup and puts a Start button on it. It also has a Question helper that formats "overwrite: <path> already exists. Do you want to overwrite it?". The generator tests keep their own kCopyQuestion string. The completion message would likely be copied again by the next test that checks it. Copies like these drift apart. So I declare MakeGame and an OverwriteQuestion helper in the ScriptedUi header, and move their bodies into ScriptedUi.cpp. The two strings become inline const std::string in the header, which avoids duplicate-definition problems across translation units.

The header now takes Project and TempDir in its signatures, so it includes tests/support/TestSupport.h directly, and the test file no longer includes it itself. Its callers switch from Question to OverwriteQuestion. The local kCopyQuestion has to go, or it clashes with the shared one. The texts have to match the UI output exactly, including the existing "documenation" spelling, so the tests keep passing. The test cases themselves should add CMakeLists.txt to their expectations.